The in-memory table always numbers empty AutoInc fields when a row is posted. The article list's link file needs them to stay empty. Subclasses that load a file when they open also need a way to start empty when the table is being created, and a way to clear their rows before a reload. The default numbering behaviour must not change for other users.

Right now InternalPost goes through the AutoInc fields and writes m_autoInc++ into any field whose value is null. A non-null value at or above m_autoInc pushes the counter past it. The link file used by the article list expects those fields to stay empty, and nothing lets a caller turn the filling off. I'm adding a per-table switch that defaults to on. With it off, an empty field stays empty. A supplied value still raises the counter, so turning filling back on later cannot produce duplicates. A test should check three things: with the switch off, a null field stays null after post; with it on, numbering is as before; an explicit value advances the counter either way.

CreateDataSet calls Open(), which probably reaches InternalOpen. A subclass that reads a file on open has no way to know it should start empty. I'm setting a creating flag around Open() and clearing it in the catch(...) path too, so an exception cannot leave the flag stuck. I'm also adding a protected helper that clears m_rows, m_rowIds and m_order without calling Resync, so a reload raises no events. Callers still need a check.